The figure file code keeps its own private description of the three weapon and item series: section names, key order, and which selected list each one stores. The form separately hard-codes the matching column headers. If one side changes and the other does not, files and list columns drift apart. I want one shared description of each series that both the file format and the form use. Also, a failed image save is reported through an output string that glues the title to the description with a CR LF. Callers should get the title and description as separate, structured parts.

Right now this file defines SeriesWord, SeriesKeys and the two SeriesRows overloads, along with a local kAllSeries array. SeriesWord gives "MeleeWeapon", "MissileWeapon" or "ExtraItem". SeriesKeys gives the keys in column order. SeriesRows picks lvwMeleeWeaponsSelected, lvwMissileWeaponsSelected or lvwExtraItemsSelected, and the const overload reaches it through a const_cast. WriteFigureSections and ReadSeries both pair a section word with those key vectors. Meanwhile the form builds its list headers from its own string lists, and it even spots the Notes column by comparing the header text. That is the same knowledge written down twice, with nothing tying the two copies together.

The fix is to move the series description into a shared place. Each series gets a schema: its section word, plus selected columns that carry both a file key and a header and an id. Here I ask for the schema of a series and use its sectionWord. I take the row list from a shared selected-rows accessor, which drops the const_cast. I iterate schema.selected and write or read each column's fileKey. kAllSeries is still used in WriteFigureSections, so it probably has to live with the shared schema now, and I need to check that it is declared there. On the form side, makeList takes a span of column specs, builds the headers from them, and identifies Notes by column id instead of by text.

I could have kept SeriesKeys and just added a parallel list of headers. But that leaves two vectors that must stay in the same order, which is the same kind of fragility I am trying to remove. A single record per column keeps the file key, the header and the row position together.

Behaviour has to stay byte-identical. Columns are written in schema order. A row shorter than the schema still writes an empty string for the missing cells. Every existing numbered section of a series is still deleted before writing, not just those up to the first gap. Reading still takes the name from the first key and stops at the first section with no name. The remaining columns are read from index 1 onward with an empty default. This only holds if the shared schema lists exactly the same keys in the same order as the old vectors: Name, Max Damage and Notes for melee, and so on. I have to copy those carefully.

For the image error, I replace the out-parameter string with a returned value that holds the text and a status. On failure, the status is a Failure with title "Error saving image!" and the exception's description. The text is still cut back to figureSize, meaning the figure sections plus the line break that was ensured before the image. When txtImageFile is empty, the status stays empty and the image is never attempted. Every caller of the old FigureFileText needs updating. The places that showed the combined message now have to assemble it from the two parts, and I need to check how each caller presents it.

Tests should cover several things. First, a write/read round trip for each series. Second, the exact key names and the order in which they appear in the saved text. Third, that stale sections beyond a gap are gone after a save. Fourth, short rows padded with empty values. For the image, I want to check that a picture whose colours do not fit its size yields figure-only text and a status with that title and a separate description, and that a record with no image file gives a clean status. A form test could check that the list headers match the schema's headers.